The bad-input and bad-data tests require every run of the program to exit 0, but the program's exit status now depends on the kind of command and on whether it succeeded. The tests should instead check the status each run ought to end with. A wrong status, or a crash hidden behind one, should still fail the test.

In this file, BadInput::run and the runner inside BadDataFiles.EndAsExpectedWithoutLosingOtherData both expect exit_code to equal 0. They also check that the run did not time out and that there is no sanitizer report. That fixed 0 no longer matches the intended behaviour. A launch should still exit 0 whatever happens, so the door starts. A switch should exit 0 when it finishes and 1 when it fails. A command line with no command, or a usage error, should exit 2.

I will compare exit_code against expected_exit_status(args, r) rather than loosening the check to "any of 0, 1, 2". That helper, shared with the hostile-board and history tests, works out the expected status from the parsed job and whether the output contains "All Done!". Both call sites already have args in scope, so nothing else here needs to change. The timeout and sanitizer checks stay as they are.